The host variable token numbers (bank 79, pitch 77, and so on) are defined twice, once in the autopilot tests and once in the flight simulator's interface header. The two copies use different names for the same tokens. There should be one shared table that tests, the simulator and the module all use, so they cannot drift apart.

This test file defines its own namespace token with constants such as tick18 = 1, on_ground = 60, yaw_rate = 70, height_a = 74, control_313 = 313, run_probe = 557 and height_b = 614. The simulator's interface header has a host_token namespace with the same numbers under other names: turn_rate, altitude, aileron, clock_seconds, radio_height. Nothing ties the two copies together, so a fix to a number in one place would leave the other wrong without any warning. I am moving the table into state/host_variable_table.h and keeping the test file's names, because those describe the token as the module sees it rather than the simulator's own meaning for it. In this file, a namespace alias token = host_token keeps every existing token:: use unchanged.

The simulator's session, its test harness and the module's variable header then include the shared table. Their set_var calls switch to yaw_rate, height_a, height_b, run_probe and control_313, control_316 and control_317. The comment block in the interface header that lists the host variables should point to the table as well. The existing law tests are enough to pin the numbers, as long as they still compile and pass unchanged. I should also check that the alias does not clash with any other token symbol in these includes.